The model has no working aquifer head solve today. Runs that turn on groundwater simulation cannot compute water-table heads over time, and they cannot apply well pumping from the WELL_TABLE, including wells whose rates follow time series. They also cannot report how much water moved between the aquifer and the soil, rivers, lakes, tile drains, fixed-head boundaries and the deep aquifer. We want an implicit groundwater step that keeps the aquifer's water balance closed and can say where the water went. Without it, long runs with groundwater give no usable heads or budgets.

The subsurface state struct holds the soil columns, the well locations used for well-level output (well_count, well_row, well_column) and the long-term simulation arrays. It has nowhere to keep a per-cell pumping rate, no scratch space for a head solver, and no running totals for groundwater exchanges. The new solver and step modules need all three. Since the state is the one place the time loop carries between steps, that is where they belong.

For wells I am adding a small record. It holds a key, which is the well ID while the table is read and the active cell number once it is assigned to a cell. It also holds a flag saying the rate comes from a TIME_SERIES_INDEX entry, a constant rate in m3/s that is positive out of the aquifer, and the series number. I use one record type for both the table and the per-cell copy because it is the same data under a different key. A WELL_TABLE can give an ID twice, and the later row should win, so the table is kept in reading order with the newest row last. well_table_given records whether the table appeared at all.

The solver does Picard iteration on transmissivity with line sweeps. So it needs each cell's row and column, the cells of one sweep line, and head copies at the start of the sub-step and at the last iterate. I allocate these at set-up rather than once per step. gw_sweep_dir alternates the sweep order after every solve so no single direction dominates. gw_max_sweep_passes, defaulting to 10000, limits passes before a solve gives up. A separate totals struct gathers the net of all sources and the pieces behind it: unsaturated exchange, recharge, head-boundary face flux, leakage, pumping with injection counted negative, tile drains, the two river directions, the two lake directions, and the water put back by the 0.001 m floor. The summaries use these, and summed they must match the change in storage. gw_recharge_this_event covers one event only.

Tests need to pin down several things. A steady Dupuit strip between two held heads must reach the analytic profile. A well must not pump more than its cell holds above the floor. Set-up must refuse bad inputs. The booked totals must close the aquifer balance.